Factory preset files are written with the class ID text in the plain byte order. The VST3 SDK on Windows is COM-compatible and spells that ID in GUID order, so it probably refuses these presets there. A second set of the same files is needed, with the header's class ID written the way the Windows SDK expects it.

Right now VstPreset::classIdText turns the 16-byte TUID into 32 hex digits by way of FUID::toString. That gives the byte order of the build platform, and on this build it is the straight order "0DE7AEF2DE004E4F516C6D7254647031". On Windows, FUID is COM-compatible: bytes 0–3, 4–5 and 6–7 are each reversed, which gives "F2AEE70D00DE4F4E...". I can't get that spelling from FUID here without building for Windows, so I spell it myself using a fixed index order. The preset body stays the same. Only the 32 characters after "VST3" and the four-byte version, starting at offset 8, change. Because of that, the simplest path is to write the preset normally and then overwrite that field in place, instead of adding a second writer.

The respelling has to refuse bytes that have no "VST3" magic, that are too short, or text whose length is not 32, and it must leave the buffer unchanged when it refuses. FactoryPresetWriter::run takes a forWindows flag and respells before it writes the file. The tests should check that the two sets differ only in bytes 8–40, with the exact expected strings there, and that the refusal cases leave the input as it was.